With the engine's sandbox off, which is how the tests run, the viewer should have the engine start the page's helper process directly, without process launchers. Today the engine always starts its launchers, and the page-release tests depend on that. They assert "more descendants than the two launchers" as proof that the page's renderer exists. Once launchers can be absent, that count no longer says anything about the renderer, and the tests would fail or pass for the wrong reason. The tests need to check the renderer itself and allow either zero or two launchers.

The tests in this file treat the engine's process launchers (zygotes) as always present. `kLaunchers` is fixed at 2. After a page is shown, the tests check that `DescendantCount()` is greater than `kLaunchers`, and they read the surplus as the page's renderer. After release they wait until only processes with " --type=zygote " remain, then check that at most `kLaunchers` are left. The engine-startup code is being reworked so that the flag string goes through `EngineFlags`. That function adds `--no-zygote` when `SandboxTurnedOff` detects the sandbox is off, either from `QTWEBENGINE_DISABLE_SANDBOX` or from `--no-sandbox` in the user's flags. The engine only accepts that direct start with the sandbox off. The tests run without the sandbox, so the launchers will be gone, and a lone renderer would fail `DescendantCount() > 2`.

The wrong fix would be to flip the constant to 0 or branch on the sandbox setting inside the tests. That would tie the tests to one environment and still count processes indirectly. Instead I count renderers directly. A new `RendererCount()` filters `Descendants()` for " --type=renderer ", matching the way the zygote check already matches " --type=zygote ". This identifies the page's process whether it was launched through a zygote or directly. The constant becomes `kMostLaunchers`: the launchers are now an upper bound, not a guaranteed presence. Its comment explains both sandbox cases.

After the page is shown, the tests assert exactly one renderer, and a total of at most one plus `kMostLaunchers`. That keeps some guard against stray extra processes without requiring launchers. After release, the existing `onlyLaunchers` predicate already holds when nothing is left, because `all_of` over an empty list is true. So the release test covers the no-launcher case without change, and only the bound's name and wording change. One edge case: a renderer could in principle carry its type flag at the very end of its command line, so the trailing space would not match. The zygote check already relies on the same form, so I keep it consistent.

The flag logic itself is tested elsewhere, with checks that pin down several things. `--disable-gpu` is always present. `--no-zygote` is added only when the sandbox is off. Flags already present are not duplicated. Near-miss names such as `--zygote-cmd-prefix`, `--disable-gpu-compositing` and `--no-sandboxes` do not count as matches. The environment value "0" or an empty value does not turn the sandbox off. Here the tests should pin down exactly one renderer while the page is shown, and at most the launcher bound once the page is released.